Building with GCC and warnings enabled gives noisy diagnostics from the message-map code. Two kinds of warning appear. One is a function-cast warning, raised each time a handler whose signature differs from the plain void member type goes into the map table. It is raised again when the dispatch code casts the handler back to its real type. The other is an unused-typedef warning in message maps whose entries never refer to the class alias. These casts are well defined and work correctly, so the warnings are false alarms. They hide real problems and get in the way of warnings-as-errors builds. The build should be quiet without weakening checks elsewhere.

Today a message map entry stores its handler as AFX_PMSG, a pointer to a void, no-argument CWnd member. ON_WM_PAINT and ON_COMMAND can use static_cast because their handlers already have that shape. ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON cannot. Their handlers take (UINT, LPARAM) or return HCURSOR, so the macros reinterpret_cast them to AFX_PMSG. CWnd::OnWndMsg later reinterpret_casts them back, picking the type from the AfxSig_vwl or AfxSig_hv signature code. A round trip through another member-function pointer type to the original type is allowed by the language. GCC's -Wcast-function-type still warns on both directions, and it fires wherever a map uses these macros.

I don't want to switch the warning off for the whole build or for every file that expands a message map. The fix should be narrow. I'll add a pair of small template functions in the header: one converts any handler to AFX_PMSG, the other converts AFX_PMSG back to a given handler type. Their bodies do the reinterpret_cast inside a GCC diagnostic push/ignore/pop block that is guarded by __GNUC__. Because the casts now sit inside these functions, only that code is exempt, and casts written anywhere else are still checked. The macros call the "to" helper. The dispatch switch in OnWndMsg must call the "from" helper with the exact type the macro used, or the round trip stops being valid. The plain AfxSig_vv entries keep their static_cast, since they need no exemption.

The second warning comes from BEGIN_MESSAGE_MAP. It declares "typedef theClass ThisClass" inside the lambda, and a map with no entries, or with only entries that don't mention ThisClass, leaves it unused. Rewriting it as a using-alias marked [[maybe_unused]] keeps the name available to every entry macro and silences the warning.

To test this, build a map that uses ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON, plus an empty BEGIN/END_MESSAGE_MAP, with GCC and -Wextra -Werror, and check that it compiles. Then send WM_SYSCOMMAND and WM_QUERYDRAGICON through OnWndMsg. Check that the handlers receive the right wParam and lParam, and that the returned HCURSOR ends up in *pResult.